Row permissions are enforced on the main grids and on some pick lists, but other places still ignore them. The item pick lists and typed item look-ups in the quick kit analysis, the main demand, the allotment filter and the add-substitute dialog can offer or accept items the user's own grid of material-plan parameters would not show. The same gaps exist in the copy-substitutes search, in "all production tasks" of the shortage analysis, in the sources offered for picking bills, and for fields of access groups. Each of these should respect the user's rights, so that no screen offers what his own grid withholds.

Today this test file checks the item pick list, the inventory-age receipts and the output reference quantities for three users: one not granted, one with a row condition, and the planner with full rights. The other item pickers and the look-ups are not covered. In production code, item pick SQL is built by something like BuildItemPickSQL with a search on code, name and spec. I expect no filtering against the permitted rows of QZ_MRP.Items is done there, so a buyer sees every item. Another cause is that QZ_MRP_GetItemSubsList takes a pattern filter and cannot combine it with a view filter.

For items I plan to derive one condition from the Items definition: "ItmID in (select ... from the object's data source where mainFilter and permit)". If the object is not granted, it collapses to 1=0. Every picker and look-up then applies that one condition. Rebuilding each screen's filter by hand would drift from what the grid shows. For substitutes I run the procedure as it is, then delete the level-2 rows of #QZ_MRP_GetItemSubsList that no permitted substitute record backs. That delete is a new ItemSubsListPermittedSQL, placed between the exec and the select. For sources, FillSourceLists and cboBillTypePropertiesChange gain a MayOpenObject check per bill object. For access-group fields, GetSchemeFieldList strips the HiddenFields ids, so a shared scheme cannot bring back a column.

There are edge cases to watch. An empty permit string means full rights, and it must add no clause at all. The delete has to match the hook or the item fallback exactly as the procedure pairs rows. Items without a bill row hook match on SubItmID. The shortage analysis's "all orders" should narrow only the analysed orders, which carry SupPDmdIID=-1. The other orders must still stay in the run as supplies to net against. Otherwise shortages would change with the user's rights.

The test should pin each surface against ground truth instead of hard-coded lists. Ground truth is the user's own grid of QZ_MRP.Items, read through ParseViewSchemeSQL and GetInfoObjectSelectSQL. For every picker, a buyer's list must equal the planner's list intersected with that grid. It must also be empty exactly when the object is not granted. For look-ups I type one code the condition allows (PT-131) and one it blocks (FG-1001). Each must be found iff the grid contains it. The screens themselves have to be granted first so only the item object varies, and everything is reset at the end.

For substitutes I insert two local substitutes of one bill row and remove them with a scope guard. I assert the buyer sees none when not granted. With a row condition on SubRItmNo he should see only that item's, and with full rights he should see both. For access groups I check that HiddenFields holds AgeInAmt and AgePrice, with and without a row condition. AgePrice must also be gone from Fields, and the planner's definition must be clean. For the shortage run I restrict QZ_MRP.MO to one order and compare the analysed and netted orders with the planner's.

Finally, for sources, each offer is cycled three ways. The planner sees it, a buyer not granted does not, and a buyer granted does. The offers are the SO menu action in the kit dialog, the OO action in the shortage dialog, and the MO entry in the main-source combo. This needs new includes for the dialogs, the QueryRows and TypeIntoCell helpers, and QMenu/QAction/QScopeGuard.